When a system-stream source is joined onto a record at its entry point (record modes 0–2), the record's sound can end noticeably before its pictures. Today the source's audio is simply shifted by that whole gap, and the first source frame is taken only at or after the shifted time. Wanted: the gap is filled with silent frames when it exceeds half a frame. The source's first audio frame should then be the one nearest the remaining lag, so sound stays aligned across the join.

Right now planSystemEntry computes audioOffset as record.video.workLastTime minus record.audio.workLastTime and passes it unchanged to cutSystemSource. The cut-in audio search then accepts only a frame whose offset time lies between the picture cut-in and one rounded period plus one tick after it. When the record's sound stops well short of its pictures, this fails or drifts, because one offset is doing two jobs. It has to cover a gap that really wants silence, and it also has to place the next sound frame. I'll split those jobs. A helper, joinSound, takes the record's working times and returns the frames of silence plus the leftover lag. It adds silence only when twice the lag exceeds the rounded period, rounds lag/period to whole frames, and subtracts those frames' duration. A bad audio header or a non-positive period leaves the lag untouched with zero silence.

The leftover can be negative or just under half a frame. The strict at-or-after window is therefore wrong for joins, so cutSystemSource gains an AudioChoice parameter, and finishSystemJoinPlan takes the silent-frame count and passes it on to StartJoinMux. Nearest routes to a join-specific cut-in analysis that picks the closest frame within half a rounded period plus one tick. AtOrAfter keeps the old analyseCutIn path, which the elementary-record cut path uses with offset 0. Tests should cover lags just under and just over half a frame, a negative lag, and the silent-frame count for a multi-frame gap. They should also check that the nearest-frame choice picks the closer of two candidates.